Nearly every test file in the suite carries its own copy of a small read-whole-file helper, and often a write helper too, with slightly different bodies and names. I want one shared version that all the tests use, so their file handling stays consistent and is easier to maintain.

This file declares its own ReadFile and WriteFile in the anonymous namespace. ReadFile opens the path in binary mode and copies rdbuf into an ostringstream; WriteFile writes the text in binary mode. Other tests repeat the same idea in different ways: some use istreambuf_iterator, one is called ReadAll and opens in text mode, and one takes an fs::path. Binary mode matters here because SplitLines fails the test on a stray CR or LF, so the shared reader has to hand back the bytes unchanged. I am moving both helpers into qgx::test in the test support headers. Each file then pulls them in with using-declarations, so only the call sites of ReadAll need a rename.

Call sites in other files pass expressions like dir_ / "services/svcProbe/state". The shared helpers have to accept those paths, and that needs checking. WriteAll with trunc can stay where it is. The existing tests already cover the behaviour. A round-trip test with CR LF and NUL bytes would pin down the binary handling.